The calibration window's source, and some of the other tool-window sources, no longer match the project's formatter style. Many control-building calls run past the column limit, a few one-line if/else statements and a short lambda are laid out differently from what the formatter produces, and the long caption-target list packs several entries per line. As a result, any edit in these files drags in unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the formatter output. Nothing visible should change: same controls, same captions in the same order, same behaviour.

Today the page builders (BuildPageLB, BuildPageLBL, BuildPageDoser, BuildPagePump) build each control with a single MakeControl, MakeSpin, MakeFloatEdit or MakeList call. Several of these calls, such as the ones for btnBarAutoCalibrate, lblDipperRotatorDegrees, GBDoserCurrentStatus and cbbPerilstaticPumpVolumeUnit, are longer than the formatter's column limit. SetManualBarrierSpeed and StartPumpCalibration put an if and its else on one line each. PressManual2Button puts an if with a declaration in its condition and its body on one line. In CaptionTargets, the caption helper lambda is spread over three lines, and the returned braced list groups several caption, pair and item calls per line. The code was probably edited by hand without the formatter being run afterwards, so the files drifted from its output.

My plan is to run the formatter over the files and accept what it produces, not to hand-tune individual lines. Hand-wrapping would drift again the next time someone runs the tool. Changing the formatter configuration to fit the current layout would reformat the rest of the project instead. Shortening lines by renaming is not an option either. The string passed to MakeControl is the component name, and PressManual2Button finds buttons by name through FindComponent, so changing those strings could break lookups. The formatter moves the call onto a continuation line after the assignment and leaves names and arguments alone.

I need to check a few things so that this stays behaviour-neutral. The CaptionTargets list has a trailing comma, so the formatter puts one entry per line. The entries must keep their exact order, because each target is probably matched by position to a caption text elsewhere. A reordering would quietly mislabel controls. The caption lambda fits on one line, so the formatter joins it. Its inner capture of Control stays the same. Splitting the braceless if/else statements across lines keeps the same single-statement bodies, and no dangling else is introduced.

The other tool-window sources get the same treatment: the manual control window, the second manual control window and the isotherm window. In the isotherm column table, the adjacent string literals "Pressure\x95" and "Area Per Molecule (PS)" have to remain separate literals. If they were merged by hand, the A would be read as part of the \x95 hex escape. The formatter only breaks them across lines and keeps them as separate tokens, which is correct. The same applies to "mN/m\x95" followed by "nm2", which is harmless because n is not a hex digit, but it stays split anyway. The TMoveTag enum and the helper functions that were written on one line are expanded as well.

The main risk is an accidental token change hidden in a large whitespace diff. So I will compare the change ignoring whitespace and expect it to come out empty. Anything that is not layout is a mistake.

For verification, the project should build cleanly. Running the formatter again over these files should produce no further changes. A test that pins the caption-target list would be useful: its length, and the caption it applies to a few known controls, for example that the first entry sets the window caption and that lblPumpCurrentRevs is the last. That would show the reflow kept the order. Captions of the pump calibration type and volume unit combo items should also come through unchanged.